The single-instance test starts a second copy of the test binary as a child process. When the parent kills that child, usually because it timed out or never got raised, the child's temporary test data folder stays in the temp directory. These folders pile up over repeated runs. Stray folders from killed child copies should be removed when the parent finishes with the child.

The helper that wraps the child QProcess kills the child and waits up to 5000 ms in its cleanup when the child is still running. A killed child never runs its own teardown, so whatever per-test data folder the test environment set up for it is left behind. The parent cannot know the folder's path unless the child reports it. The child already prints "RUNNING" to stdout for the parent to wait on. So I have the child print a "FOLDER " line first, using the parent directory of testsupport::TestEnvironment::dataRoot() (taken as the absolute path of that root's QFileInfo). Then "RUNNING" follows in the same flush.

In the parent's cleanup, after the kill, I add anything still unread from standard output to the buffered output. I find "FOLDER ", cut out the path up to the newline and trim it. I delete it recursively only if it starts with the temp path followed by "/postmire-test-". That check keeps a garbled or unexpected line from ever deleting an unrelated directory. If the child never printed the line, nothing happens. I need to confirm that waitFor appends to the same output buffer, and that the folder naming in TestEnvironment really uses that prefix.